The reduced-DWARF code uses "spec" and "specification" for two unrelated things: the attribute (0x47) that links a function's definition to its declaration, and the name/form/constant triples that make up an abbreviation. Readers of the name lookup and the abbreviation code keep mixing them up. Each idea should get its own plain word, in the tests too, with no change in behaviour.

The constant kSpecification (0x47) is the link from a definition to its declaration. referencedName follows it with a depth bound called kMaxSpecifications, and recordedName treats it like kAbstractOrigin. Elsewhere, AttributeSpec, the spec() method, the Specs alias and local variables named spec mean an abbreviation's name, form and implicit constant. In the tests, the specification() helper and case titles such as "through the abstract origin to its specification" add to the confusion. I will rename the attribute to kDeclarationOf, keeping the value 0x47, and the bound to kMostDeclarationLinks, keeping it at 16. The abbreviation triple becomes AttributeForm, and its tuple accessor becomes layout(). I could keep DWARF's own term, but then the abbreviation side would still need a rename, and the old word would keep suggesting the two are linked. Describing each by what it does reads better.

Nothing should change at run time. The attribute value, the depth limit, the order of linkage name before declared name before plain name, and the abbreviation encoding all stay as they are. The header comment about lookup order needs rewording to match. kReadAttributes must list the renamed constant so the attribute is still kept. The test helper becomes declarationOf(), and its cases still expect "declared", both through a direct link and through an abstract origin. That checks the rename left name lookup unchanged.